Writing text into PDF content streams costs more than it should. Every glyph of a shown string pays its own capacity check and copy call on the output buffer. Text-heavy documents should write their strings faster, and the output bytes must stay exactly the same.

Today PdfFontSet::show opens one parenthesised string per run of letters in a single face. It calls ContentBytes::appendGlyph for each glyph. That call compares the free space against 4, may call grow(4), copies four bytes from the glyph's slot and advances size_ by the glyph's real length. The check and the size bookkeeping happen once per glyph, which is the overhead. My plan is to check once per run instead. When a run opens, I ask the buffer for room for four bytes per remaining code unit of the text, which covers every glyph left, because a glyph never takes more than four bytes and each one uses at least one unit. The loop then copies four bytes straight to a pointer and advances it by the length. A second call then fixes the buffer's end at that pointer. I keep the fixed four-byte copy so the compiler can still do it in one move. The spare bytes past the end are simply overwritten by the next glyph or by later appends.

The fragile part is ordering. The buffer's end must be set before anything else touches it, which means before ")Tj\n" at a face change and at the end of the text. It probably also matters before selectFace, which may write to the same buffer. It comes after the end is set in the new sequence, so that should be fine. Asking for room can reallocate, so no old pointer may live across it. A test should check that the output bytes are unchanged for several cases: a single face, alternating faces, surrogate pairs, empty text, and text long enough to make the buffer grow mid-run.